Importing large, text-heavy CSV files is slow. Every plain text field is first copied into a general cell value before it reaches the shared strings. I want text cells written straight from the text they were read from, with the same cells, formats and blanks as today.

Today TXLSFile::TypeText wraps each non-boolean field in base::TVariant::FromString(Text) and hands it to SetCell. That goes through SetValueX2 and CreateRecord, which builds a TLabelSSTRecord and calls SetAsString. That is a full string copy per field only to unwrap it again. I will give TCellList a text entry point that takes a u16string_view. It does the same row/column check and the same XF choice: AXF when it is 0 or more, otherwise FormatToKeep. It stores the record through StoreCell. I will factor the record building into a helper, and CreateRecord will also use it when there are no rich-text runs, so both paths build plain text cells the same way. An empty text keeps its old meaning: it goes through SetValueX2 with an empty variant rather than making an empty label.

TypeText still sends booleans through SetCell. For text it has to do itself what SetCell probably did: find the worksheet, return if there is none, convert 1-based to 0-based indices, and set FIsFileModified. Tests should check that a text cell, an empty field and an unformatted field (xf -1, keeping the old format) come out the same as before.